On the image keys page, tapping a preset of the camera currently on program moves the live picture at once. Operators want such recalls to need a hold by default, to guard against accidental on-air moves. They also want to switch this off, with the choice kept in the panel's settings.

ImageKeys manages recall and store of the per-camera presets, but it has no notion of whether a recall on the program camera should be guarded. The page needs a property it can read and bind to, one that persists across restarts. The natural place to keep it is the panel settings under the "system" group, where a "presetOnAirHold" default of true is being added. So the getter reads that setting, and the setter writes it. I'm not caching a member, because the settings file stays the single source of truth.

There are edge cases. With no panel_, onAirHold reports true, the safe default. setOnAirHold then does nothing. It also returns early when the value is unchanged, so onAirHoldChanged fires only on a real change. Both methods keep the TAVRIK_ASSERT_OWNER thread check. The header needs the Q_PROPERTY, the declarations and the signal. The QML page still has to act on the flag, and that needs a look. A test should confirm the default is true, that toggling persists and emits exactly once, and that a tap on an on-air preset does not recall without a hold.